The JSON output of the keys tool is not always valid JSON. When a display, memory, operator or warning text holds bytes that are not valid UTF-8, those bytes are written as they are, so a consumer's JSON parser can reject the line. Every JSON line should parse whatever bytes come in, with each invalid byte shown as U+FFFD. The plain form should keep writing bytes unchanged. Separately, a very long input line should not build up an ever-growing backlog of beeps and warnings. The reported beep count and last warning must stay the same.

Today `runLine` runs each key through `commandProc`, `runNamedKey` or `pasteText` and leaves whatever beeps and warnings they raise in `state.ui.events`. Only when the line is finished does `appendOutput` walk that list, count the beeps and keep a pointer to the last warning. So the list grows with every key on the line, and a line of arbitrary length holds an arbitrarily long list until it is printed. I want `runLine` to work the way a window's event loop does: after every key, it takes the events out of the state, counts them into the `LineResult` and clears the list. `LineResult` therefore gains a beep count and an optional warning text, and `appendOutput` reads those fields instead of the state's events.

I do the draining in a small helper called after each `commandProc` in the digit loop, after `pasteText`, and after `runNamedKey`. I call it per key, not once at the end of the line, because once per line would leave the growth in place. The warning is moved out of the event rather than copied, since the event is about to be cleared anyway. A later warning overwrites an earlier one, which keeps the old rule that the last warning wins. To fill the same result on the unknown-key paths, I replace the `return {false, std::string(token)}` literals with a lambda that sets `ok` and `unknownKey` on the shared result. Beeps counted before the bad key then stay in it, although the error form of the output probably ignores them. Where `state.ui.events` used to be cleared between lines still needs a look, so that nothing is cleared twice or left behind.

The second problem is in `appendJsonString`. It walks the text byte by byte and escapes only quotes, backslashes and the cases in its switch, so any byte of 0x80 or above goes out unchanged. A display or pasted text holding stray high bytes then makes the output line invalid JSON. I considered escaping every high byte as \u00XX, but that would mangle legitimate multi-byte characters. Instead I validate: for each byte of 0x80 or above, I check whether a complete, well-formed UTF-8 sequence starts there. If one does, I copy it whole. If none does, I write \ufffd and skip exactly one byte, so every bad byte gets one replacement and the scan resynchronises on the next byte. ASCII bytes still go through the existing switch.

The validator has to be strict, or the output could still be rejected. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF start nothing. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90; both rules exclude overlong forms. After 0xED the second byte must be at most 0x9F, which excludes surrogates. After 0xF4 it must be at most 0x8F, which keeps code points at or below U+10FFFF. Every other continuation byte lies in 0x80 to 0xBF. A sequence cut short by the end of the text fails the size check before any byte past the end is read, and it becomes a replacement for its lead byte. The remaining bytes of that sequence then each get their own replacement too.

The plain form writes its text without this function, so its bytes pass through unchanged. The header comments for `runLine` and `appendOutput` should describe both behaviours.

Tests should pin down several cases. JSON output for lone continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences must contain \ufffd and parse. Valid multi-byte characters must pass through intact. The beep count and last warning must come out the same as before for lines with several keys, including a long line. The plain form must keep writing input bytes unchanged.